The configuration constants in the app layer still use the old all-caps macro-style names, such as DEVICE_ID_COUNT and DEFAULT_SELF_POWER_ON. The rest of the code is moving to the project's constant naming style. These constants are now being renamed in the headers and in the code that reads the config file, and the config-file tests still use the old names. Once the old names are gone, those tests will no longer compile. The config tests should follow the new names so the suite builds and keeps checking the same behaviour.

The config-reading tests compare settings against values built from the shared constants. A fresh read with no file should give three default identifiers and blank the rest of the table. A full file should give two identifiers and clear the entries past the count. A read stopped at the device count should leave selfPowered at its defined default. A zero or negative count should read no identifier at all. Three of these expectations size a string vector with DEVICE_ID_COUNT, and one compares against DEFAULT_SELF_POWER_ON. Across the app, those constants are being renamed to kDeviceIdCount and kDefaultSelfPowerOn. The config reader, for example, already clamps the identifier count against kDeviceIdCount and clears entries up to it, and the dialog sizes m_deviceIds with it. So the test file is the part that would otherwise break the build.

I want a plain rename and not a switch to literal numbers. The tests mean "the whole table" and "whatever the default is," not a particular size, so tying them to the same constant the reader uses keeps them correct if the table ever grows. I also considered keeping the old names as aliases, but that would only drag out the mixed naming, so I'll refer to the new ones directly.

Nothing about what is being checked changes. The vectors are still the table's length, with the unused slots empty, and the stopped-read case still pins selfPowered to the default rather than leaving it undefined. The other names the tests use, such as DefaultId, Sentinel and ReadConfigFile, stay as they are. Other test files that use the old constant names probably need the same treatment, and I'll look for any remaining uses before building. Passing tests after the rename are not enough to show the renamed constants still carry the same values.